A PDF page whose form XObjects draw each other over and over, about 2^30 times, makes JPEG export hang. The program stops answering and never writes the image. Export should instead draw each page only as far as it gets within a time bound and still write that partial image. It should also report which pages were cut short, so the caller can tell the user. Ordinary pages must still be drawn in full and must never be reported.

Right now ExportJpegPages returns void. For each page it calls Pdf.RenderPage with no way to bound the work or learn how the drawing ended. When a page's forms nest endlessly, that one call never comes back, so export of the whole document stalls. Other places that draw pages, such as printing, the viewer and translation page building, are getting the same treatment. This means a shared bound on a drawing pass, read with PdfPassBound and set with SetPdfPassBound. RenderPage also takes an optional flag that tells the caller the pass was cut short.

I want the export to keep writing every page and simply collect the page numbers that came back cut short. It will return them as a std::vector<int>, the same type PrintPages fills through its cut-short pointer. Throwing or skipping the page would lose what was drawn before the forms, and that partial image is still useful. A returned list leaves the wording and the decision of whether to warn to the callers. Those callers now get a return value, so the export's call sites probably need a look to pass the list on to the user. That part is outside this file.

The test should lower the bound to 1.0 and export two fixtures. NestedFormsPdf must give {1}, and ThreePages must give an empty list. The whole call must finish well under 30 seconds. The first page's JPEG must exist and hold more than 20 dark pixels, proving that the text drawn before the forms survived. Finally the test must restore the earlier bound so later tests are unaffected.